The dashboard recomputes every figure whenever anything in the catalogue changes. A change to content folders or measured content libraries triggers a full plug-in pass, including regrouping every plug-in, even though no plug-in row moved. A refresh that only re-measures sizes does the same. On a large catalogue this is wasted work on every small content or measurement update. The dashboard should recompute only the part whose inputs changed, plug-ins or content, still at most once per event-loop turn. Plug-in grouping should be rebuilt only when the rows it depends on actually differ.

Right now setStore connects recordsChanged, installsChanged, contentFoldersChanged, contentItemsChanged and edited all to one scheduleCompute. That function coalesces calls with m_computePending and queues compute(). compute() then hands records, folders and items to DashboardViewModel::compute in one call. So a content-only signal still walks every record and calls m_grouper.group(rows). That grouping is the expensive step.

I'll have scheduleCompute take two booleans, one for plug-ins and one for content, and OR them into member flags before the pending check. That way several signals in one turn build up the union. The record and install signals mark plug-ins, the two content signals mark content. edited marks both, because the edit does not say which kind it touched. The queued call runs a new computeChanged, which calls computePlugins and/or computeContent on the view model, passes empty lists when there is no store, clears both flags, bumps m_computeCount and emits figuresChanged. compute() stays the full path used by setStore and componentComplete: it sets both flags and runs computeChanged. Because it also clears m_computePending, a queued call that is still pending is harmless, and it recomputes only what changed since.

Splitting by signal alone does not help edited, which has to recompute plug-ins. So the view model keeps the rows it last grouped and skips regrouping when they are unchanged. It also regroups when the date differs from the day it last grouped, since two-digit years are read against today, and it always regroups on its first run. I prefer this to tracking which record changed: row equality is cheap and exact. The view model's compute still exists and simply calls both parts.

A test should check three things. A content-only signal leaves groupingCount unchanged while the content figures update. An edited signal with no row change keeps groupingCount but updates the byte totals. Several signals in one turn produce a single increment of m_computeCount. Clearing the store should zero both parts.